Every request is fully encoded on the calling thread before it is queued for sending. For large requests, such as a Forward with hundreds of thousands of tokens or an embed request carrying a big image, that encoding takes noticeable time and blocks the caller. The encoding of large requests should move off the caller and happen just before the request goes on the wire. Request ids must still follow queue order. A request that cannot be encoded must still fail alone at its own call and never take the connection down.

Today `prepare` in the write task takes each queued `OutboundMessage`. It registers the reply or stream channel under `next_id` in `PendingReplies` and returns `r.body.frame(...)`, so the body must already be encoded bytes. The other side now lets a `PreparedRequest` carry the request unencoded, checked up front with `encode_request_check`, and `finish()` encodes it on demand. So the writer has to call `finish()` before it registers anything or takes an id. Otherwise the frame would have no bytes, and an id could be spent on a request that never gets sent.

I will call a small helper before registration in both the Request and StreamRequest branches. If encoding fails, which should not happen because the images were checked at queue time, I log it and return an empty span without touching `pending` or `next_id`. The unregistered reply channel is dropped with the item, so that call ends unanswered. The write loop then sees an empty span and continues instead of writing. I considered returning an `Err`, but that ends `write_task` and the whole connection, which is wrong for one bad request. An empty span works as the "dropped" signal because a framed request always has a header. Ids stay dense because `next_id++` only runs after encoding succeeds.

Tests should pin down that a large request queued between two small ones gets id 1 and arrives intact, with ids following queue order. A request with large images should round-trip through the writer. A large request that cannot be encoded should fail at its call, not in the writer, and leave the connection working.